Cancelling a RIX FTP transfer can leave clips behind on the servers. When the cancel arrives while a block is being opened or written, the clip is not reliably deleted on the main or the backup server. The same happens for a server whose clip open failed and for one dropped after a failed block, and it can happen when the writer is closed quietly after a cancel. A cancelled transfer must leave no clip and no clip table on any server it touched, and any clip it cannot delete should be logged.

Separately, the first block of a DVCPro clip should carry the right aspect ratio.

Today `WriteBlock` treats a cancel like a write error. Once `IsCancelled()` is true, each connection gets a result of -1 instead of a `WriteData` call, and that counts as a failure. The connection is stopped, closed, reset and erased from `_connections`. By the time `Close(true)` runs `CloseConnections`, the connections whose clips it should delete may already be gone, so their clips stay on the servers. `CloseQuietly` makes this worse by always calling `Close(false)`, which skips the delete even after a cancel. Two more cases slip through. A server whose `OpenClipAtStart` fails never enters `_connections`, yet its clip table already exists. A server dropped after a failed block is forgotten entirely.

My fix is to make cancel its own outcome in `WriteBlock`. I will return a distinct code, 2, at four points: before anything is sent, right after `DoOpenRixFtpClip` (which can take long enough for a cancel to land), before each connection's write, and after a write that failed while a cancel was in progress. In every case the connections stay listed, and `Close` deletes their clips. I am not keeping the failure path with a special flag, because that path is built to drop servers, which is exactly what must not happen on a cancel. `CloseQuietly` will pass `IsCancelled()` instead of false.

For servers that leave the list on the way, I will keep their URLs in a separate list. Entries come from a failed clip open (using the resolved URL) and from a server dropped after a failed block (using `szUrl`). `Open` clears the list, and `CloseConnections` clears it once it is done. On a cancel, each URL gets its clip deleted over a fresh `CRixFtpClient`. That client gets the stored timeouts when `_bTimeoutsSet`, connects with `TryConnect`, and is then closed.

The deletion itself needs more care than `DeleteClip`. After a transfer is cut short, the control connection may not have survived, so I will try deleting over the existing client first. If that fails, I close that client and retry over a new connection to the same URL, and log the clip as not deleted if that also fails. Each attempt deletes both the clip and its table, the table name being the clip name up to the last dot plus ".XML". A missing file should not count as failure. I read a -1 from `DeleteFile` as the server's 550 and treat it as fine. A server that is still closing the clip answers 450, so I retry the clip delete up to 5 times, 200 ms apart. I still need to confirm how `DeleteFile` maps these codes to its return values.

Callers of `WriteBlock` and `PutElement` must accept 2 without treating it as an error that drops the clip. I need to check how the Korvo block writer passes that value up to the transfer's result. The test expects both the play and `Close` to report 2. Separately, in the DVCPro writer `AddPicture` will call `SetAspectRatio` with `_nAspectCode` right after `LearnDVCPro`, before the block's first picture, because that picture writes the block's table. Until now the first block's table probably did not get the learned ratio.

The tests should cancel from another thread while the sender is playing, in three cases. In the first, the main server delays its STOR so the cancel comes before the first block. In the second, the main server stalls its data inside the third block, so the cancel comes mid-clip while the backup lags. In the third, the backup answers STOR and DELE late, so the cancel comes while the backup's clip is opening and its deletes must be retried. Each case should check that play and `Close` both return 2 and that neither server holds its clip or clip table afterwards.